Tests that run over every hostile archive in a fixture folder each list the folder and open and read each file themselves. With container archives joining element archives, that boilerplate would repeat in every test. Tests should be able to get each fixture file's name and contents in one step from the shared test helpers.

The test-support header today gives the paths of the fixture, golden and stub folders and a comparison with golden files. The hostile-elements test builds a QDir from PlinthFixturePath, calls entryList with "*.xml", and in its loop opens each file with ASSERT_TRUE before calling readAll. A second corpus of hostile containers is probably coming, and I would rather not copy that loop again. I am adding a helper, declared next to the path helpers, that returns name and bytes pairs. Handing back only paths would still leave every test to open the files, so I return the contents too.

I sort by name with QDir::Name so traces come out in a stable order. If any file cannot be opened, the helper returns an empty list rather than a partial one. The caller's ASSERT_FALSE(files.isEmpty()) then fails instead of quietly skipping files, which replaces the per-file ASSERT_TRUE on open. A missing or empty folder fails in the same way. The header needs QByteArray, QList and utility for std::pair. A test can check that the hostile-elements folder still yields a non-empty list, with each name traced.